The same small rules are written out by hand in many places. One is "a name starting with a dot is hidden". Another is "fold every character of a string for case-insensitive comparison". A third is the name-length limit, which appears as a bare number. The copies can drift apart. Each rule should live in one place so every caller treats hidden names, folding and the name limit the same way.

In this file, listFiles marks an entry hidden by testing that its name is non-empty and starts with '.'. sortNatural builds its folded sort keys by copying each name and running foldChar over every character. The file-system plainFileExists, the recording file system, the wildcard set, naturalCompare and equalIgnoringCase each spell out the same loops or tests, and the recording rename checks against a bare 255. I am adding isHiddenName next to admits, declaring it in the header along with kMaxNameBytes, and adding a folded() helper beside upper and lower. sortNatural and listFiles then call these helpers. I am not making foldChar operate on whole strings, because other code depends on it per character.

Behaviour has to stay identical. An empty name is not hidden, as before. plainFileExists used to reject empty names through the same check, so it probably needs its empty case looked at. folded must keep length, since foldChar maps one character to one. Tests should pin that ".x" is hidden while "" and "x." are not, that the natural sort order is unchanged, and that a 256-byte rename still fails with NameTooLong.